Many boxes on the E2 form carry no title of their own, so anything that must name a box to the user (a message, a hint, an accessibility name) has nothing readable to show for it. This affects the captioned single boxes, the cells of the numbered tables, the hidden code boxes for use and floor, and the totals boxes. Each of these should carry a plain one-line Greek title saying which box it is. For a table cell, that means the table number, the row and the column.

The builder already gives each box a `head`, which is the caption or column heading. Those headings are made for drawing, though. The table column heads break long words over lines with a hyphen and a space, so a head used as text would read with broken words. The totals boxes have heads prefixed with "ΣΥΝΟΛΑ:", written for the form's layout. The hidden code boxes for `edXrisiID` and the floor have nothing a person would recognise. Other parts of the program are starting to name boxes in their messages, and those names need a proper `title` on each control.

I'll add a small helper that removes every "- " from a head, so a hyphenated break joins back into one word. Titles are then built per kind of box. A captioned box takes its caption as is. A table cell gets "Πίνακας N, γραμμή R: " followed by the cleaned column head. A hidden box gets "Κωδικός χρήσης" or "Κωδικός ορόφου" plus the row, chosen by whether the column is `edXrisiID`. A total gets "Σύνολο: " plus the cleaned head of the matching table column at 14 + i. I'm keeping `head` as it is because drawing still depends on it.

Edge cases: the helper loops until no "- " remains, so a head with several breaks is fully joined. A real " - " written as a separator would lose its hyphen too, so the heads that use one still need a check. Tests should cover HeadText on a head with several breaks, the exact title of one table cell, one hidden box, and one total.